Replaying recorded focuser traffic through the Optec and RF focuser drivers without a device, for example when fuzzing, crawls. The drivers keep the protocol's settle waits between commands even when nothing is listening. We want a way to skip those waits in that setting, while a real focuser keeps its pacing by default. Separately, the Optec driver tells the user about a corrected count from inside its receive lock. That message should be shown only after the lock is released.

Both drivers call SleepMs directly at their settle points. In the Optec driver these are the FMMODE retry loop in OpenPort, the fine-step wait in Step, and the first-position settle in ParseReply. In the RF driver they are the open settle, the gap after each frame, and the reset settle. A replay harness pays for every one of them. I'll give each class a paced_ atomic, default true, with a public SetPaced, and route every wait through a private Pause(ms) that sleeps only when paced_ is set. Scattering checks at each call site would drift apart between the two drivers, so I'm not doing that. Defaulting to true keeps real devices unchanged.

While I'm in the Optec header: ParseReply runs with mutex_ held and calls TellUser directly. The desktop answers on its own thread, which may call back into the driver meanwhile. I'll make ParseReply return whether it corrected the count. ReceiveChars will OR those results across all replies in the chunk and call TellUser once, after the lock scope ends. A test should feed bytes with pacing off and check that StartCount and CurrentCount follow the replies. It should also check that a non-position six-character reply is dropped but its later 'P' is kept.